Counting alleles per population from a VCF takes every call through the general per-sample readers, even on the usual biallelic diploid lines where GT comes first and DP is a plain number. This is slow on large files. The common lines should be read quickly, and the counts, diploid tallies and notes must stay exactly the same.

Today GetVcfAlleleCounts fills its per-sample buffers through the general extractors for every variant, so it pays for GT and DP parsing that can handle any layout. Most lines are simpler than that: n == 2 alleles, diploid calls like "0/1" or "1|0" at the start of each sample column, and DP usually right after GT. I want a member on TVCFFile, declared next to XtrDosageMem, that walks the raw columns once. For each sample it writes a pair code (3 * first + second, with 2 meaning missing) and optionally the DP, with 0 for an absent, empty or "." value. The caller can then tally per population instead of handling samples one at a time.

The method must refuse the line, not guess, in these cases: GT is not first, an allele other than 0, 1 or '.', a haploid call, a call of length 2, or a DP that is not a count of at most nine digits. Such lines go back to the general readers, which give the errors and the same values. A lone "." stays a whole missing call. Short rows are padded as missing. The DP key presence must be reported so the caller can count VariantsNoDP. A test should write the same random calls once with GT first and once with GT last. Both files should give identical counts, diploid tallies, one-allele calls and notes, with and without depth masking.